The scan, hash and start-up tests reach for POSIX calls (stat and utimensat) to read and restore a file's date, so they only build where those headers exist. They also repeat themselves: one hash test's constructor flag does a second test's setup, the Allow Now period and the unhashed-candidate cases sit in tests of their own, and start-up has two loops that each build a bed by hand. I want these tests to use Qt alone for file dates and to share their setup, with every case they check today still checked.

Hashing's constructor takes a `deferred` flag. When it is set, the constructor denies the tool's record, sweeps the hash cache twice, clears knownFiles, zeroes `computed` and swaps `hashes.run` for a version that queues tasks. Only the pending-hash test sets it. The unhashed-candidate test and the Allow/Deny-pressed loop build the same queueing lambda inline, and the unhashed test does its own record-at-level-3 and list setup beside it. I want the constructor to start only the level-4 scan with tasks run at once. A small method will switch `run` to queueing, and the merged loop will do its own list setup before calling it. With the setup out of the constructor, the pending-hash and unhashed tests become one loop over wait, list and whether the file can be hashed.

In that loop the record is taken at level 4 when the file is hashed and at level 3 when it is not. It goes into the deny lists, or the allow lists, and then the two sweeps and the cleared knownFiles drop its hash. The hash function is replaced with one that returns nothing only in the unhashed rows, and queueing is switched on last so the record's own hash has already been computed. The loop asserts one task and a live process, and checks that the alert is visible exactly when wait is "0". After the task it always ticks once. A hashed denied process should then be dead with no alert, and an unhashed one should be alive and asked about. The old wait-0 branch checked before that extra tick. Ending "at once when its alert is already up" should still leave it dead after one more tick, so the test gives up nothing. The old unhashed test's four rows are all still here.

The rewrite-in-place step now reads the date with QFileInfo::lastModified, writes, flushes, and calls QFile::setFileTime on the open file. The flush matters: without it, buffered bytes written on close could move the modification time past the one I just restored. That lets the test drop fcntl.h and sys/stat.h. The middle check that `computed` is 2 can go, because the final tuple already pins `computed` at 2 after the sweeps.

The Allow Now test only needs some candidate that gets asked about. The level-2 sizes test already raises an alert for "app|2K|…", so I give it tmp_interval 1 and press Allow Now there. After 60 ticks it should show nothing, and one tick later the same record should be back with tmpTicks 1.

The process roster in the snapshot-order test becomes a table of pid, name, path and parent, with the killable and missing fields set afterwards through find. Where the old calls gave no path or parent, I pass an empty string and 1. I still need to check that the fake treats an empty path as no path and that 1 is its default parent, or the expected alerts will shift.

For start-up I fold both loops into one table run through Scan. Each row gives check_interval, tmp_interval, always_top and one extra key and value. The expected column is either the stored-and-running summary or the first line of error.log. If the guard signals notGuarding, the test compares the log line. Otherwise it compares the summary with the log appended, which also requires an empty log. It also checks that the timer runs exactly when nothing was refused, that the signal came exactly when the expected text carries the refusal prefix, and that the window stays hidden. The old assertion that Form_Load returns Running probably moves into Scan::start, and I need to confirm it does.